When the MIDI thread notes keys for the window thread to paint, the desktop window thread does not count that as work. It does not wake for them and paints them at ordinary pass rate. A flood of notes should wake the window thread promptly, yet be painted and presented at most once per display frame.

Today the desktop window thread's pause logic treats only needsPresent as picture work. idleWait sleeps up to kIdleLongest unless needsPresent or otherWork is set. frameWait stretches a pause to the next frame only when needsPresent is set. Keys deferred through osWindowDefersKeys are noted on another thread, but nothing wakes the window thread for them. Nothing ties their painting to framePeriod either. I'm adding osWindowKeysNoted to the platform interface. On the desktop it sets a shared keysNoted atomic and wakes the thread only on the false-to-true transition, so a burst costs one wake. The header that declares the other desktop window-thread state needs the extern beside idleWaiting.

Rather than give keys their own wait path, I fold them into a pictureWork predicate that both idleWait and frameWait use. Keys then get exactly the frame pacing a picture gets. desktopPause changes so that an idle wait woken by keys still falls into frameWait, passing 0 as the pause length in that case. keysNoted is cleared after the pause, before the pass paints. A key noted after the painting then re-signals. In the sim, the tests are the window thread, so osWindowKeysNoted just counts calls, reset in resetLocked. A test should check that the count rises per call and returns to zero after a reset.